Certificates of conformity cannot be withdrawn. A mistaken certificate keeps holding its weight against the lots, and it keeps being counted and reprinted. A truckload is often picked over several days, yet one certificate may only cover lots from a single harvest day. When the basis is a commissioned or self-run test, the certificate gives no report number or laboratory, and it does not list the harvest dates or the printed promises the form calls for. Weights are also checked against a tiny tolerance and not to the gram. Certificates should be withdrawable with a reason, and all of this fixed.

Today `issue` tests each line against the lot with a `Tolerance` of 1e-6 kilograms. It refuses when `remaining()` is at or below that tolerance, or when the weight goes more than the tolerance past what is left. `latestOpenDay` uses the same strict tolerance in SQL. Weights are meant to be kept to the gram, so a lot holding a fraction of a gram from float arithmetic still looks open, and a typed weight finer than a gram slips through. I want every comparison done in whole grams through `Lots::grams`. A lot can then take exactly what is left and not one gram more. Lines typed finer than a gram are refused outright. The total is summed in grams and divided back, so the stored quantity carries no float drift. For `latestOpenDay` the matching SQL threshold is half a gram, because that is the point where the remainder rounds to a full gram.

For withdrawal, the simplest thing the code suggests is deleting the certificate and its `hgzcs` lines. That loses the record, though, and the register should show what was issued and why it was cancelled. So I keep the row and mark it with `hgzzf`, the user, the time and the reason. The certified sum, both the one built into `LotColumns` and the one in the lots module, must then leave out lines whose certificate is withdrawn. I pull that subquery into one shared string so the lot listing and `latestOpenDay` cannot drift apart. The new `withdraw` insists on a reason and limits it to the `hgzzfyy` column width. It locks the certificate table inside a transaction and refuses when the certificate is missing or already withdrawn. It records a Modify history entry, with before and after rows and a note starting with 作废. Reprints of a withdrawn certificate should not be counted. I make the update conditional and skip the history when it touches no row. The register gains a 作废 column and selects the withdrawal fields.

Multi-day loads mean `mixRefusal` only demands the same variety. The refusal message has to say that several harvest days are allowed. `lotsOf` becomes a one-day case of a range query that orders by date first. The certificate keeps its own sorted, de-duplicated list of harvest dates, so the printout can say which days the load came from.

The test basis needs a report number whenever 委托检测 or 自我检测 is ticked, and a laboratory when 委托检测 is ticked. I store both only when a test basis is ticked, so a stale entry in the dialog is not printed beside a bare promise. Both fields also go through `textRefusal` for length checks. The fixed commitment text becomes a heading plus a list of ticked promises, so the print and the dialog label share one source. A form number is stored with each certificate, probably so that older certificates can still be reprinted in their own layout.

With many columns added to `hgzb`, `certificateFrom` should not rely on `select *` and the order of the table's columns. I give it an explicit column list and extend the insert to all twenty-two values. The schema itself still needs checking, since the new columns must exist there with their widths and defaults.

Tests should pin down several things. The full inserted row, with form, harvest dates, report and laboratory. The printed lines for the report, the dates and the promises. Certifying exactly the remainder, and being refused one gram over. Refusing a weight finer than a gram. A withdrawn certificate handing its weight back to the lot and to `latestOpenDay`. Refusing a second withdrawal. Reprints of a withdrawn certificate going uncounted. Lots from different days but the same variety being accepted together.